The TUI status line drops "Pi exited (exit status: 3)" as soon as the window program's queued error is read, so a user can miss why the agent stopped. The exit notice should stay visible for five seconds before the window's message takes its place.

In TheWindowProgramsOutputShowsOnlyInTheStatusLine, after the test writes the "release" file, it only waits until the status line reads "Terminal window: first window error". The old assertion message says that text, read after the agent, simply replaces "Pi exited". So the agent's exit notice can be overwritten almost at once and the user may never see it. I want a status message that arrives later to wait until the current one has been up for five seconds. That needs a change in the status-line code, which I still have to find and look at.

The test should pin three things. First, "ctx <feat>  ·  Pi exited (exit status: 3)" appears. Second, for about 4500 ms, just under the five seconds, no screen contains "first window error". Third, the window error then does appear. Using wait_until with a negative expectation catches the message arriving too early. The margin under five seconds leaves some slack for timing jitter.